In the page test helpers, the comment above `with_config` describes loading a page and waiting for the first "get_state". That is the behaviour of `wait_started`, not `with_config`. Each helper's comment should describe what that helper actually does, so readers aren't misled.

Right now `with_config` carries a comment saying it loads a page and waits until start has sent the first "get_state" and drawn the reply. The function does neither. It builds a `PageOptions`, sets its page and configuration (the config defaults to "{}"), and returns it. The waiting happens in `wait_started`, which asserts that `window.__VL_TEST__.commands()` includes 'get_state' and, if it doesn't, reports the commands seen. `wait_started` has no comment of its own. The comment was most likely left above the wrong function when the two were split.

I'll move that comment to sit above `wait_started` and give `with_config` a short one of its own: the page's options as its window shows them, with the given configuration. Only comments change, so no behaviour moves and no test needs adding. I'll still glance at other helpers in this file for the same mismatch.